The image-window tests are long and repetitive, like the neighbouring app and editor tests. Scenario texts are embedded as escaped C strings in the test source. Table-driven cases repeat the same column boilerplate. Most checks are split into one assertion per field. One data-driven test exists only to check that frames outside the scenario, or with no scenario at all, are dropped.

The scenarios should live in the shared test data directory, where they are easy to read. The test file should be shorter and use the shared table helpers. The behaviour covered must stay the same.

Today the test defines two scenario texts inline. ScenarioText holds 900 frames of a red 64 x 48 picture at 29.97 frames per second. BrokenText holds a zero-size text block that fails to draw. The read helper takes the text and a name, writes the text into the temporary directory, then loads and links it. The heavy scenario comes from test::heavyScenarioText() and goes through the same path. With the red and broken scenarios stored as readable files in the app test data directory, read can take only a name. Each call site then stops choosing between a text pointer and a name.

I'll change read to work by name alone. "red.txt" and "broken.txt" resolve under VORN_APP_TEST_DATA. "heavy.txt" is still generated, because it comes from code rather than a fixed text. It is written into m_dir and read from there. The check is a plain comparison against std::string_view("heavy.txt"). I still need to make sure red.txt and broken.txt exist in data/ with the same content as the current strings. The assertions on 900 total frames, the error text, and frame 2 rendering still depend on that content.

framesOutsideAreDropped is a table with three rows: no scenario, -1, and 900. That's a lot of machinery for three calls. I'll fold it into twoQuickRequestsRenderOnce instead. Before the real requests, -1 and 900 are sent to the window that has the scenario. Each must leave it not busy, emit no status, and keep wantedFrame at -1. The no-scenario case moves to the end of that test: a fresh CImageWnd asked for frame 0 stays idle with wantedFrame at -1. One thing is lost: the old no-scenario row also checked that no status was emitted, and the folded version only checks busy and wanted frame. I could add a status spy there to keep it.

The outside frames run before showFrame(899) on purpose. If the window were left busy or with a status message, the counts checked later would be wrong.

detachCancelsTheRender_data only tags "light" and "heavy". The shared tablerows header has an addTags helper for that. The test then reads QTest::currentDataTag() instead of fetching a bool column. The other test files are moving to the same header, which keeps this one in line with them.

Elsewhere I'll group related assertions into single QVERIFY conditions, for example:
- the window is idle, the scenario is cleared, and no image remains after detach;
- the ready count together with its failure flag.

The status texts compare as one QStringList against {"3", "レンダリング中", "899"}. QCOMPARE still prints the mismatch there, and it keeps the pane index and messages together. QCOMPARE stays wherever a value printout helps most, such as the prompter identity and the viewImage size.

The tests should still pin down the same behaviour:
- out-of-range or scenario-less requests do nothing;
- a second request while rendering is dropped;
- the status messages are in pane 3;
- render errors reach the interface thread with the bitmap-creation message;
- detach cancels cleanly for both light and heavy scenarios, and a fresh render of frame 7 is whole.